Converting number text to a whole number rounds to the nearest integer: "2.7" gives 3 and "-2.7" gives -3, for plain decimals and exponent forms like "2.7e0" alike. The conversion should drop the fraction instead, truncating toward zero as a whole-number reading is expected to. Values too large or too small for 64 bits should still clamp to the nearest limit.

Today `ToInteger` takes two paths. For plain decimals, `wholeOf` builds the value digit by digit as a negative magnitude, so the smallest 64-bit value can be reached. It then steps the magnitude one further when the first fraction digit is '5' or more, which rounds half away from zero. For exponent forms it calls `std::round` on `valueOf(number)` and clamps by hand against ±9223372036854775808.0. Both paths round. I want both to truncate. In `wholeOf` that means dropping the fraction-digit step entirely. The saturation logic stays as it is, and only its comment needs correcting. For the exponent path I would rather not write another hand-rolled cast-and-compare. I'll use the shared `WholeNumber::Truncated` helper from "common/WholeNumber.h" that other code is moving to for the same double-to-int64 job. It returns an empty optional when the value does not fit, and I map that to `largest` when the value is positive and `smallest` otherwise.

Edge cases: "-0.9" and "0.5" now give 0, and "-2.7" gives -2. The digit path still saturates on overlong input. In the exponent path, a value at or just past 2^63 must give `largest`, and an infinite result from a huge exponent must clamp by sign. A NaN would fall to `smallest`, though the scanner probably never produces one. Callers that relied on rounding probably need a look. Tests should cover positive and negative fractions in both forms, the exact minimum, and overflow in each direction.